When a reading is saved or printed, the pages carry the header, the chart and the written reading, but none of the timing shown in the app's Nakshatra & Dasha tab. There is no record of each body's nakshatra, pada and lord, nor of the Vimshottari mahadashas with their start and end dates and the age at each start. The saved document should include this section, and state which calculation and ephemeris source it was worked from, the balance at birth and the year length used. Otherwise a printed copy cannot be checked against the screen or read on its own.

Right now `LayOut` builds a `PageLayout` and calls `Header`, `ChartBlock` and `Reading`, trying font sizes until the result fits in two pages or the size reaches 8.0. The saved pages end with the reading text. The dasha and nakshatra data is already worked out for the on-screen tab, probably through `reading::TimingOf` on the kept record. So the missing part is the layout, not the calculation. I'll add a `Timing` step after `Reading` in that same loop.

The content is two tables that sit naturally side by side. On the left go the bodies with their nakshatra, pada and lord. On the right go the mahadashas with lord, start, end and age at start. I'll give the left table about 48% of the width, with columns at fixed fractions of that share. The right table starts a little past it and splits what remains into quarters. For each row I need every cell wrapped in its own column and the row to take the height of its tallest cell. A small `Cells` helper does this: it resets `y_` to the row top, calls `Flow` once for each cell, and keeps the lowest `y_`. After the left table I note its bottom, go back to the shared top for the right table, and end at the lower of the two bottoms.

`Flow` is called with `mayBreak` false here, because letting one column break onto a new page while its neighbour stays would wreck the table. That means I have to check the room up front. I'll estimate it as 16 line spacings plus 30 points at 8.5 points, which is probably enough for the heading, the caption lines and the longer of the two tables. If it doesn't fit, the section starts a fresh page. Otherwise it gets a `Rule` above it, unless it is already at the top of a page. The reading and the chart above keep their own layout as they are.

Some edge cases need care. `timing.dasha` may be empty. In that case the balance and year-length line and the whole right table are left out, and the section still shows the nakshatras. A body whose nakshatra is missing gets a row with just its name. The lagna row is labelled "Lagna (Asc)" rather than taking its name from `BodyNames`. The ages and dates should read the same as on screen. So the captions (lord names, balance, year length, zero-padded dates, and "before birth" for a negative age) live in shared `dasha_captions` helpers that both the tab and this layout call. The first caption line under the heading uses `CalculationCaption` and `EphemerisSourceCaption`, so the printout says which calculation was in force.

Beyond this file, I need those caption helpers and the calculation caption, which I include from `ui/common`. The form also has to carry the chosen calculation in its entries, so that `reading.entries.calculation` is filled when a reading is kept. The form side is already getting a calculation menu and a kept preference. I'll check that the reading record passes that choice through to `TimingOf`.

A test should lay out a known birth, such as the New Delhi one the other tests use. It should confirm that the timing heading, a nakshatra row and a mahadasha row with correctly formatted dates appear in the pages. It should check that a reading with no dasha still lays out the left table. And it should check that, when the section doesn't fit, it starts a new page instead of running past the bottom. It is also worth confirming how the two-page limit in `LayOut` behaves now that the document is longer.